The operations and metadata writers of ZRHDSInfoContainer are declared with little more than section headings. A caller cannot tell from the header what each one returns, which error pair it reports, which metadata record or device status it writes, or how a failed Prepare is cleaned up. Maintainers and test writers need to check the code each time and can easily guess wrong. The header should state each operation's contract briefly, so that callers and tests can rely on it.

The snapshot, target and metadata-writer declarations carry no contract. The only documented member among them is getMappedSnapDiscoveryInfo, which says what it appends and that it returns 1. I want the rest to read the same way. The snapshot and target operations return 1 for success and 0 for failure with the error pair set. The writers return 1 only when every device was written, and otherwise return 0 with 62008, or 62005 when an array binding is refused. Each writer should name its metadata records: 6 and 75 for savePrepareMetadata, 6 for the GAD, remote and virtual-check writers, and 90 for saveQMarker. saveRemoteMetadata should also say that it writes the partner's view.

I am putting this beside the declarations, not in the implementation file, because callers read the header. The section heading can carry what the members share, such as the 1/0 convention and the snap map record choice: 65 under types 15 and 17, otherwise 68. Each member then needs only its own detail. Several edge cases are worth spelling out. A failed Prepare removes only the pairs that call added, and it skips cleanup when nZRHDSDoNotCleanUpOnPrePareFailure is 0 or less. Map requires a device's former and new host groups to fit before anything is mapped. Delete sets status 20 only once the pair is gone and 21 until then. Reconcile sets status 24 on unconfirmed snapshots. Unmap and Unassign set status 14. A text that cannot be stored whole is never written. I still need to confirm each of these against the implementation before I commit to the wording.

Since the header now makes these promises, tests should pin them. That means the golden metadata 6 bytes for each writer and a read-back through the unique-metadata reader, the return values and error codes, and the statuses after Delete and Reconcile.